When a different monitor model is plugged into the same port, a record of the monitor that was there before can probably still be used to talk to the port. That means settings meant for one model could reach another. Instead, a record of the old monitor should reach nothing: VCP reads and EDID reads fail, the error says the monitor was replaced, and no exchange happens on the port. A new listing should name the new monitor by its own EDID and device ID. If the first monitor is plugged back in, its old record should work again.

The simulated transport's tests suggest that a monitor record is matched to its port only by connector. So after the port's EDID changes, GetVcp and GetEdid on an old record would probably still go through and be counted as exchanges. The record already carries the EDID it was listed with, in its edid field. Comparing that EDID with what the port presents now is the natural way to tell that the monitor was swapped. The check has to happen before any exchange, so the simulated file's exchanges counter stays the same. The error text should contain "replaced" so callers and logs can tell this case apart from an ordinary failure.

I want the check to be stateless: compare the record with the port every time, rather than marking the record dead once a swap is seen. That way, swapping back to product 1234 makes the old record work again, which the agent relies on when the first monitor returns. GetEdid has to refuse even when it is called with a null output pointer, so callers using it as a presence probe also see the refusal.

This check breaks an existing test. RawEdidIsPassedOnUnchecked takes its record with Only() before it writes EdidHex. Under the new rule that record carries the old EDID and would be refused, so the test must list the monitor after setting the raw EDID. The new test needs to pin down several things. The old record's EDID equals BuildEdid of default fields. After Product changes to 5678, GetVcp fails with "replaced", GetEdid fails, and the exchange count does not move. The new listing's device ID is MONITOR\QBX5678\SIM-1 and it answers. Swapping back restores the old record. The libddcutil backend, the agent's profile handling and the wizard probably need the same behaviour, and their tests are worth checking against it.